When a lesson unit's time is corrected, the pupils' day-plan notes stay under the old time, so they lose their unit. A correction should take those notes along. It should be refused when another unit already has the new time, because the slots and notes of the two units could then no longer be told apart.

Today Unterrichtseinheit_Korrektur checks that the unit still has alteZeit. It then writes neueZeit to the unit and to every GR1..GR7 slot whose UE_Zeit was alteZeit, and renumbers, all in one transaction. WP_Notiz also names its unit by the time text in UE, the same way the slots do. Those notes are left behind and end up pointing at a time no unit has. A later note correction under the old time would probably find no unit. The fix is to update WP_Notiz.UE from alteZeit to neueZeit in the same transaction. Deletion stays as it is and leaves the notes in place.

The update matches on the time text, so a new time that another unit already holds would merge both units' slots and notes for good. A swap done in one step would also mix them up. So before writing anything, I count other IDs with Zeit=neueZeit and refuse if there is one. I report that case through an optional out flag so the form can show its own message, and I leave existing callers alone. Retyping the unit's own time must still pass. Tests should check that the notes move and that other units' notes stay put, also after the renumbering reorders the units. They should check that a clash writes nothing and leaves no transaction open, that a swap through a free time works, and that a database error part-way still rolls everything back.